The start-up benchmark only measures how long Fraymark takes to show its window and how much memory and CPU that costs. Anyone who optimises start-up has no way to check that the work done after the window appears stays just as fast. Two things matter most here: typing into a field, and ordering a full roster for a fight. Both should be timed with their repaints. There is also no way to confirm that a start-up optimisation left every widget in the same place. The benchmark should measure both interactions and should be able to report the window's layout.

Today the driver either runs a child per kind and collects medians, or, in child mode, shows one window and reports "ready <peak-KiB> <W>x<H> <cpu-ms>" once the window is exposed, then leaves with std::_Exit(0). That tells me how fast start-up is. It says nothing about whether deferring or trimming setup work makes later interaction slower, or whether it changes the layout. Lazy construction, a style set up differently, or a change in sizing could all do either one quietly.

For the layout I want something cheap that I can diff. In the child's idle callback, after phases.mark("idle"), I print the window size and then every child widget on stderr: class name, object name, position mapped to the window's origin, size, and a " hidden" marker. I gate this on the environment variable STARTUP_BENCH_GEOMETRY. That keeps stdout's single "ready" line intact for the driver's parsing, and the timed path is unchanged unless someone asks for the dump. findChildren returns widgets in depth-first tree order. If an optimisation reorders creation, the dump may need sorting before a diff. I accept that for now.

For interaction I add an "interactive [n]" mode next to "child". It is a separate process rather than part of the child report, because the child exits the moment it has reported, and timing interaction there would muddy start-up numbers. The mode builds the same application with setUpApplication, shows MainFrm, and pumps events until the window handle is exposed. Then it times two loops. Each loop sits in its own Q_NEVER_INLINE function, so a profiler attributes its cost separately.

The key loop sends synthetic KeyPress events to ChrNote[7] and calls repaint() after each one, so the cost includes painting and not just the event. Every 20th press is a Backspace. That keeps the text short, closer to real typing, so layout of an ever-growing string does not dominate.

The order loop fills all roster::RowCount rows with plausible goblins: varied initiative, HP and AC, check set to 1. It writes them with writeRoster, then repeatedly calls Command1_Click and repaints List. It runs count/10 times, clamped to at least 1, because ordering is much heavier than one key.

Calling sendEvent and repaint directly avoids timing the event loop's scheduling. The results are milliseconds per operation, from QElapsedTimer nanoseconds. I print the number of names listed, so a run where ordering silently produced nothing stands out. The count argument is clamped to at least 10, with a default of 2000. This mode also ends with std::_Exit(0), for the same reason as the child: teardown should not appear in a profile.

I need to check that Command1_Click, List, ChrNote and writeRoster are reachable from this file. If they are private, MainFrm needs adjusting, and the roster header must be included here. The usage comment at the top gains the new mode. As a check, the geometry dump should match before and after a start-up change, and "names listed" should equal the filled row count.